The test proving that `check` leaves a database and its `-wal` log byte-for-byte untouched carries its own private file-reading lambda. That duplicates logic other tests need and clutters the test body. Reading a file's bytes should work the same way throughout the suite, while the test still proves the same thing.

Today the test defines a local `bytes` lambda. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The test uses it to snapshot `path` and `path + "-wal"` before running `check` and to compare them afterwards. I want a single `contents` helper at test-file scope in its place, so this test and any others read files the same way instead of each redefining it. The helper must keep the lambda's behaviour exactly, and I still need to confirm that it does.

The empty-on-failure case matters. `QVERIFY(!logged.isEmpty())` relies on a missing or unreadable WAL yielding an empty array, and the final comparisons would pass vacuously if both sides were empty for the main file. So the assertions stay as they are. The test still pins down that `check` prints "OK, 2 entries, a dictionary file" and leaves both files unchanged, with `wal_autocheckpoint=0` keeping the row in the log.